Store rows are becoming fixed rows that track the highest slot written, so that clears and face scans can stop there. A load's held writes go through a plain pointer to the entry, which means the row does not count them correctly. After a load, clears and scans could then miss values it set. Load writes to slots must be counted when they are made, and a refused load must still leave the store untouched.

Today SceneWrites keeps each write as a double pointer and a value, and apply just assigns through the pointer. That was fine when a row was a plain vector. Now a Slots row only learns of a write through its non-const subscript. Taking a double& from a slot while recording would count it at record time: too early, and even for a load that is later refused. A clear of the row before apply would also forget it if it lies in slots 1 .. split, and the later assignment through the pointer would then land outside the tracked range. So for slots I record the row pointer and slot number, and subscript the row only inside apply. The write is counted exactly when it happens.

I keep the single-value path as it is and add a second list. The two lists cannot hold writes to the same entry, so applying one list after the other keeps the order that matters: the order of writes within each entry. size has to count both lists. Callers that record slot writes probably need to move to the new overload, and that still needs a look. A test should check three things. A slot set by a load falls within highestInUse after apply. A refused load changes nothing. Two writes to the same slot leave the last value.